When a sound finishes, the host that is waiting for input or for a timer only learns of it at its next wake-up. So end-of-sound handling runs late. From any thread, the audio side should be able to tell the host at once that a sound ended, and do nothing when there is no host.

This file resolves optional host services by name at first use into the Services struct: nowMs, trace and atExit. It exposes thin wrappers that do nothing when the host does not export a symbol. The audio engine's Report hands ended sounds and callbacks over outside its lock, but only a trace reaches the host then. A host blocked in its wait, which now sleeps until a due time or until input, probably won't notice until something else wakes it. That is why the engine needs a way to wake it.

I follow the existing pattern: a wake pointer found by the name "corvanta_host_wake", and a Wake wrapper that checks for null just like Trace does. A host that lacks the export keeps working. The header must say it may be called from any thread. The engine calls it only when not headless, because headless runs advance sounds in virtual time. A test should check that Wake without the symbol is a no-op, and that it is forwarded when the symbol exists.